Today a host cannot show an interstitial just by setting credentials and a delegate: it also has to install the default views, or nothing appears. Web pages inside ads are also trusted too far. A cached ad's page keeps running behind the ad on screen and can close or click that ad. A page that fires commands on a timer is heard again and again. A click opens any address the page names, including where a redirect chain ends. What is wanted: the client shows ads with its own views and controller. Only the ad on screen can close or click, and only once. A click opens only web and store addresses.

Right now the interstitial flow fixture calls cadenzo::installDefaultViews() before it takes CZDefaultViewController::sharedController(). That means the tests model a host that has to wire up views itself. The premise I want is that a host sets credentials and a delegate and nothing else, and the client's own views and controller show the ad. So I drop that call and its include from the fixture. I also add a test that caches and shows "Level" and checks three things: the view sits in the window, the controller reports it visible, and the delegate heard only didCacheInterstitial:Level. Whatever currently depends on that install step probably has to move into the client's own startup. I still need to check where.

The harder problem is who may act on an impression. Cached ads load their pages ahead of time, and those pages run scripts. A close or link command coming from them currently seems to go through to the facade and on to the delegate, or to whatever is visible, without anyone asking whether that impression is the one on screen. The facade test already shows a related symptom. Closing an impression a second time while it is being dismissed repeats didDismiss and didClose. I would rather have one rule, "an impression not on screen is ignored and this is logged", than guard each command on its own. That single check covers the cached page, the shown ad after it starts leaving, and the repeated close. The expectation in the facade test therefore changes to an empty timeline.

To pin this down I loop over a close case and a click case. In each, a cached "Shop-" ad fires the command while a "Level-" ad is shown. After advancing, I expect three things: the delegate heard nothing, facade->visibleImpression() is still the held impression, and no loading view is up. The shown ad is then taken down through kForceDismissViewNotification, which must produce exactly its dismiss and close. At the end no click call reached the server and no URL was opened.

Pages that fire on a timer need their own test. Level sends a link every 10 ms and Shop sends a close every 20 ms. The first click must count: exactly one click call, one opened URL, and a timeline of cache, cache, dismiss, click. The clicks sent while Level leaves are ignored. The log should say "not on screen" exactly twice, which means once per ad rather than once per command. A message per command would flood the log. I also wait until the active connection count drops to zero, so that a late click request cannot slip in after the counts are read.

Clicks should open web and store addresses only, and that has to hold where a redirect chain ends as well as for the first address. My cases are javascript:, file:, tel:, sms:, data:, a redirect to tel:, and a scheme the application has registered as openable ("zavrellion"). None of them may open anything, even that last one. An itms-apps store link opens both directly and at the end of a redirect. Refused or not, the click is still reported to the server, and the loading overlay must come down each time, so the test waits for the click count to rise and for the loading view to disappear.

Alongside this I am bounding answer sizes elsewhere: API answers in the facade and pictures in the image cache. Those are tested separately with the same log-line counting, so this file only needs the algorithm, log and notification_center includes the new tests use.